The order ledger and the money request ledger each carry their own copy of the same bookkeeping: stored entries by request id, observers, clock, notice sink, the registry wait and its withdrawal, and the hand-over of unsettled entries to the same user's next login. The copies have already drifted. The order ledger also judges trade records too loosely. A record that is older than the send, or that an already answered request accounts for, can still be pinned on an unsettled order. Close bills are not matched to the close request that made them. I want one shared behaviour for both ledgers and a stricter attribution rule, so the output window and order windows report true fates.

Today OrderLedger is a RequestCallBack with a lot of machinery of its own. It keeps a map of entries and a set of claimed codes. It has an Observer class with Follow and OnLedgerGone, a Clock and a NoticeSink, and Registry and Withdraw helpers. It also has Leftover with TakeUnsettled and Adopt. MoneyRequestLedger has nearly the same lines. The two destructors already differ. The money one calls Withdraw(-1), which falls back to RequestNotify::GetIfExists. The order one removes its callback only when a registry was passed in. So with the process-wide registry, the order ledger probably stays registered after it dies. That drift is my main reason to stop keeping two copies.

I am putting the shared part in one CRTP base, parameterised on the ledger, its Entry type and the claimed-code type. Each ledger then provides only its own rules through overrides such as Notice and Reopen. Reopen is probably needed for when a late answer or a record undoes an earlier judgement. I split the enums and Entry into a plain types struct that the ledger inherits. The base needs the Entry type at the point of instantiation, so Entry cannot be nested in the class that derives from the base. A non-template base class with virtual calls is the obvious alternative, but it would make the base hold entries of an unknown type, or force casts. A free helper with lambdas would leave the observer lists duplicated. Add now reduces to TakeSnapshot plus Store(requestId, entry, kWaitMs) and Changed. The money side does the same.

The attribution rule also changes. Each Entry records marketSent, the market's time at the send, next to the local sent time. A new IsNewFor check accepts a record as the entry's only under three conditions. The record must not have been there at the send. No answer or other record may have claimed it, and that includes answered requests, not just unsettled ones. Its own time must not be before the send. I think this replaces the old waitEnded filter on Candidates, so that parameter goes. A close bill names the bill it closes, so AttributeClose can be direct. It goes first to a close the market carried out, since that one must make bills, and only then to an unsettled one. With several unsettled closes, each only "may have been carried out". TakeClose counts each bill towards the entry. For that, closedSoFar becomes a general recorded amount that also covers a limit order's fill. The class comment has to describe the new rule.

There are edge cases to handle. Several closes of the same bill have to be separated by the order above. A record stamped exactly at the send counts, because "not before" is inclusive. A carried-out close may still collect bills after it is settled. Entries adopted from the last login have their own marketSent, and it must survive Adopt. In the .cpp, the raw order-type characters become the named tradeapi::OrderType constants. The limit set must map to the same four codes as before, and I need to check that against the constants.

Other code needs work as well. Every place that used OrderLedger::Observer, Leftover or Clock must now reach those names through the base. That means the Client, the order windows and the money windows. Wherever kLateAnswerMs is used, its users also need a look, because it no longer sits in the money ledger's own class.

The tests should cover several cases. A record older than marketSent is not attributed. A record claimed by an answered request does not settle an unanswered one of the same kind. A close bill goes to the carried-out close before an unsettled one. Two unsettled closes both end as maybe. A limit's partial fills add up in recorded. A ledger built with the default registry withdraws its callback and tells its observers when it is destroyed. Each order type still maps to the same What as before.